The launcher's new report file (-report) has to state the exit code in a few words, and today nothing turns a code into such words. The forced-exit-code rule also reads loosely now that check-only runs produce 12. A machine whose registry holds 12 must keep running normally.

This header declares the exit-code helpers. The comment on isForcedExitCode says a registry value is honoured only "in the range that a run itself can produce". A check-only run can now finish with 12, so that wording invites someone to widen the range to 12. That would change behaviour on any machine whose KivRetCode already holds 12: today it runs normally, and it would instead exit at once. I am leaving the range at 0 to 11 and rewriting the comment so it says so explicitly and gives the reason.

The report written by LauncherRun::writeReport passes the code and a short meaning to setExit. So I am declaring exitCodeMeaning(int), returning a constant wide string. Its definition still has to be written in the matching source file. It must cover every code, 12 included, and fall back for values it does not know. Tests should pin down that isForcedExitCode rejects 12 and accepts 11. They should also check that every known code, plus an out-of-range one, gets a non-null, non-empty meaning.